Reading result sets through ODBC from drivers such as SQLite's, which store values longer than the column's declared size, loses data. A long BLOB or double-byte text comes back cut to the declared size, and nothing reports it. Such values should be read whole. A value that still does not fit its buffer should raise an error instead of silently arriving shorter.

Today TODBCRecordSet describes each column from the size the driver reports and binds a buffer of that size. SQLite keeps any length in any column, and its driver reports the declared size, 255 for a BLOB. A value past that comes back truncated. The indicator says more was there, but nobody checks it. Eight-bit text has the same problem, because the size counts characters, while a double-byte code page can need twice the bytes. I will detect such a driver once per open by reading SQL_DBMS_NAME. A driver that cannot answer is taken at its declared sizes. For such a driver, binary columns become long values: the declared part stays bound in line, and anything longer is fetched whole with SQLGetData. Text keeps its string type because keys, comparisons and updates rely on it. Its size is widened by the octet length and by the code page's widest character size.

Making every column piecewise would cost an SQLGetData call per value and would break string semantics, so I only read again the values whose indicator exceeds the bound part. In the header this means a flag for the unbounded case and helpers to check that in-line values fit, to reread a long value, to detect the driver and to adjust the description. A driver that hands over less than its indicator promised must raise "String data, right truncated". Tests should pin down lengths around 255 and 256, lengths beyond 16 bits, and a megabyte. They should also check that SQLGetData is called only for the one oversized value.